A stroke layer effect in a non-normal blend mode, such as Multiply, renders wrong beside a layer's soft edge. Where the stroke lies outside the shape, it should blend with the backdrop alone. Today it blends with the pixel after the layer's own content is in it. The ag-psd strokes corpus document shows the mismatch against its composite, and it should match more closely.

Today DrawNode composites the layer's content into dst.px[i] first and then puts each stroke part over that result with partMode. For a blended stroke this is wrong at a soft edge. Part of the stroke's alpha lies beyond the shape, where the layer leaves the backdrop bare, but that share still multiplies against a pixel that already has the content's colour mixed in. I want to save the bare backdrop before the content goes in. Then the planner records, for each non-joining stroke, the beyond share of its alpha, the strokeBeyond·(1−s)·keepOut term. The loop that does this now starts at index 0, so the top stroke gets it too, but only when that stroke does not join; joining strokes get none. For index 0 it only fills beyond and leaves alpha alone.

In DrawNode I take the share as e.a times beyond/alpha, capped at 1, and subtract it from e.a. I blend the stroke at full alpha over the saved backdrop alone. Then I add share times the difference between that result and the bare pixel, working in premultiplied space, and un-premultiply with a guard for zero alpha. The rest of e goes through put as before. I skip this when beyond is empty or the layer is atop, and also when alpha at that pixel is zero, so I never divide by zero. A per-channel formula keeps it general across channel counts. The corpus threshold for the ag-psd strokes document rises from 0.99 to 0.999 to pin this down.